When SQLite fails because the database file is locked, damaged, full or read-only, users get raw engine messages such as "Errore del database 'X': database is locked". These messages differ from place to place and give no hint of what to do. The wanted outcome is that each such failure reads the same wherever it happens, in plain Italian, with a suggested remedy. The program should also be able to check at any time whether the file is sound and name the damaged tables.

Today `Database::Exec` builds its error from SQLite's own message or `sqlite3_errstr`. The table cursor's `ThrowSql` does much the same with `sqlite3_errmsg`, so a lock or a corrupt page surfaces as English engine text. I want one place on the database class that maps the extended error code to a user's sentence: busy or locked, corrupt or not-a-database, read-only, full, I/O error. It masks with 0xFF so that extended codes fall into their family. The caller passes the action ("salvare", "leggere la tabella …") and the mapping returns an empty string for anything else, so the old detailed message stays the fallback for SQL errors that really are the program's own.

I also declare `QuickCheck`. It runs `PRAGMA quick_check` and maps the root pages that the pragma reports back to table names through sqlite_master, returning "" when the result is exactly "ok". The cursor side then changes too: `ThrowSql` tries `FailureText` first. Tests should pin the exact Italian text for a locked or damaged file and an empty quick check on a sound file.